When notes are folded into the note before them (removing rests, dragging a note's end over the next note, or merging notes), any tempo change on the removed notes is lost. Every later note then plays at the wrong tempo. Later notes should keep their tempo, and undo and redo of each such edit should restore the song exactly.

Three code paths fold notes away, and each builds its own history. mnRemoveR_Click records an INS line and calls DeleteNotesOrRaise. The Delete branch of ChangeDraggedNote does the same through ins and DeleteLine. mnNoteMerge_Click collects INS lines and then deletes. None of them looks at the tempo option of the notes being removed, so a tempo change on one of them vanishes. I'll put this in one SongModel routine that all three call. It finds the last tempo among the absorbed notes and moves it to the note after them, but only if that note has no tempo of its own and actually exists, since the range can end the song. It returns undo and redo lines, with a PROP line for that note, so history stays exact.

The test should be one parametrized case per edit. It checks the words, each note's tempo option and the tempo of the later notes, that the edit is a single step, and that undo and redo return the exact snapshots. A resize case needs the Drag and Resize helpers, so I'll move them out of this fixture into the shared roll fixture.